A result table that stands for a sweep (a "verkenning") only shows part of what it represents. When it is saved as CSV, the file holds only the visible table, and the proposed file name says "uitvoer" or "detail …". Saving such a table should write the sweep's full CSV, and the proposed name should identify it as a verkenning.

Today TStringGrid::OpslaanAlsCsv always builds the text with CsvTabel from the grid's own table and the scenario name from Bestandsnaam. OpslaanAls then proposes a name from the scenario's base name, or "Korvalinde" when there is none, followed by a part that comes only from the table. That part is "uitvoer" when the table has more than one fixed column. Otherwise it is "detail " plus the variant name taken from the last digit of the table's name. Neither step knows that a grid might stand for a sweep, so saving writes the wrong content under a misleading name.

I could subclass the grid or add a mode flag. It fits better to follow the existing Bestandsnaam hook. I'll add an optional std::function CsvTekst that, when set, supplies the whole CSV. I'll also add a QString CsvNaamDeel that, when not empty, replaces the name part. Both default to unset, so ordinary tables behave exactly as before, and the existing empty-text check still refuses an empty result. Whoever builds the sweep view still has to set both hooks. A test should confirm that a grid with these hooks set proposes "scenario verkenning.csv" and writes the supplied text, and that an ordinary grid keeps its old name and content.